The headless platform builds its own font-based text renderer, which ties it to the font library and font files. That makes it costly to use in tests and benchmarks. Callers should be able to choose whether the headless run draws text, and which drawer it uses. Without a drawer, text is simply left out of the pictures.

Today TextRenderer is a standalone class with setFont and draw, and the headless platform makes one itself in its constructor and forwards its own setFont and drawText to it. That hard dependency is the problem: the platform cannot run without the font-backed renderer. I want a small abstract interface, TextDrawer, holding just setFont and draw. TextRenderer then implements it, with its destructor and both methods marked override. The doc comments for those methods probably belong on the interface now. available() stays on TextRenderer, because it is specific to the font implementation.

I chose an interface over a flag that switches text off, because a flag would still force the font library into the link. Callers take on the work instead. The real entry point and the benchmark now build a TextRenderer and pass it in through the options. The headless platform has to check for a null drawer in both setFont and drawText. A test should show that a run with no drawer leaves text out without crashing, and that drawing still works when a drawer is passed in.